The seed generator writes starting inputs for the record files, RTF, the day journal and WAV files, but gives nothing to the course reader or to the lock-file parser. The course reads the same monthly files as the records, and lock parsing has just become stricter about stamps, process ids and the user field. Both readers should get seeds of their own. For the course, runs should fall around a turn of the year where ISO week 53 spans two calendar years. For locks, realistic holders should be covered: a non-ASCII computer name, an empty user, a lock never renewed, and a file saved with Windows line endings.

Right now `main` calls the seed functions one after another, ending with `journalSeeds(data)` and `wavSeeds()`. `resultSeeds` copies the four monthly files of the sample user (`TeleEntry`, `MemoEntry`, `WordEntry`, `PictureEntry`) into the "records" folder under names like `seed-MaxTS_04_06.dat`. Nothing is written for the course view, although it reads exactly those files, and nothing is written for lock files at all. The lock code is getting a stricter `ParseLock`. It now requires a `user` field that may be empty, accepts only a canonical positive pid, and accepts only stamps that `lockStamp` would write back identically. Without seeds, those new rejection paths start from nothing.

For the course, the cheapest seeds are the files already built. At the end of `resultSeeds` I copy the same four entries into a "course" folder, so both readers start from the same real data. That alone does not reach the week arithmetic. So `courseSeeds` builds small files from runs on 27.12.2004 and 2.1.2005, which are the Monday and Sunday of ISO week 53 of 2004. It adds 3.1.2005, the start of week 1 of 2005, and 20.12.2004, a run out of order. That way one file holds a week split across two years next to an ordinary week. I reuse the existing `teleRun`, `memoRun` and `levelRun<tWortKatStat>` with small varying arguments. The first memo run reaches no best length, which exercises the empty case. I write them with `put` rather than generating dates at random, because the year boundary is the exact case worth pinning.

For locks, I write the seeds through `LockText` itself rather than hand-typing the key=value format. That keeps them in step with what a session really writes, and it is the same function the tests use. A small `utc` helper builds the `QDateTime` values in `Qt::UTC`. UTC matters because `readStamp` only accepts what `lockStamp` produces, and `lockStamp` writes UTC ISO stamps. A local-time seed would just be rejected and would teach the parser nothing about the accepting path.

The lock cases each target one branch. An ordinary detective lock is taken at 07:55 and renewed at 09:12:30. A door-list lock has `taken` equal to `renewed` and a large pid. A lock with "Büro-Rechner", an empty user and pid 2 sits at 23:59:59 on 31.12.1999 and is renewed just after midnight in 2000, which crosses a day and year for the new date-aware `LockMomentText`/`LockAtText`. The last case is the detective lock with every "\n" replaced by "\r\n", as if it was saved again in a Windows editor. That one checks what the line splitting makes of a trailing carriage return before the stricter stamp and pid checks. I do not assume here whether it is accepted or rejected. Its value as a seed is that it reaches the edge either way.

Beyond this file, I need the include of `FileLock.h` for `LockText` and `tLockHolder`. Both new functions have to be called from `main`. The build of whatever consumes the "course" and "lock" folders probably needs a look, to make sure those folders are picked up as seed directories like "records" is.

For tests, the generator should simply run to its `return 0`. A parsing test should confirm that the three LF seeds come back through `ParseLock` with the same fields, and that the empty user survives as an empty string rather than being treated as missing. What the CRLF seed yields should be pinned down there deliberately, so the choice is recorded rather than accidental.